The service library tests check "the service refused this request" in several ways. Some cases confirm that the reply is a proper envelope, is not a success and carries a reason the player can show. Others only check that the status is not 1. A few repeat the full three-part check by hand. That means a refusal with no message, or a reply that is not an envelope at all, slips through some cases. I want every case that expects a displayable refusal to check all three conditions the same way, with less repetition.

Today the test file expresses refusals inconsistently. In `fileListsNameIndexesAndSizes`, the unknown 40-character hash gets the full treatment: `isEnvelope()`, `statu() != 1` and a non-empty `msg()`. The "not-a-hash" input only checks `statu() != 1`. In `resolutionStepsFollowThePlayersOrder`, the anonymous `lixian` call gets all three checks. The forged-field loop over `gethttp(changed)` checks status and message but not the envelope. In `vipRulesOfBothSteps`, the "dianxin" line gets all three, while the "wangtong" reload skips the envelope. These are the same assertion written four slightly different ways, so weaker variants creep in unnoticed.

What the player actually relies on is a reply it can parse as an envelope, that is not a success, and that has a reason to show the user. So I want one definition of that and every such case routed through it. A small free function next to `gethttp`, taking a `ServiceReply` and returning whether it is an envelope with `statu() != 1` and a non-empty `msg()`, does this. Each call site then becomes a single `QVERIFY`. In the forged-field loop it becomes a `QVERIFY2` that keeps the changed field name as the failure message. That matters, because otherwise a failure there would not say which field broke it.

I considered a macro that expands to the three separate `QVERIFY`s. It would report which sub-condition failed, but a macro is heavier than this needs. A plain boolean helper keeps call sites readable, and the loop's field-name message already gives enough context. A helper that itself calls `QVERIFY` would not work cleanly either, because Qt's verify macros return from the enclosing function, so they belong in the test slot itself.

The name I want for the helper collides with an existing local in `vipRulesOfBothSteps`, a `ServiceReply refused` holding the free account's attempt on the VIP-only file. A local of that name would shadow the function for the rest of the slot and make the later calls fail to compile. I rename it to `vipOnly`. That case keeps its exact `QCOMPARE` against -11 and its message check, since a specific status code is a stronger statement than "refused".

Some assertions stay as bare `statu() != 1`. These are `gethttp(step, u("nowhere"))`, the "liantong" reload with the free step, and the logged-out `gethttp(step)` at the end. I am leaving them as they are rather than guessing whether the service gives a displayable reason there. Whether they should also require an envelope and message still needs a look against the service's behaviour.

Tightening "not-a-hash", the forged loop and the "wangtong" reload to the full check means these now also assert an envelope with a message. The service should already answer that way if the player is meant to show it. If one of them fails afterwards, that points to a real gap in the service's replies rather than a problem in the test. The test should pin down exactly that: every input the player is expected to reject comes back as an envelope, not a success, with a non-empty reason.